The player's own stage loader, which takes a stage as a source text or as a compiled stage file, has no fuzz coverage, while the other stage readers do. Arbitrary bytes should never make it accept a stage that cannot be played. Any refusal should start with the file name and, for inputs under its size limit, give a real line, so players can find what is wrong in their file.

The harness already runs the stage stream reader and checks its grids after every input, but nothing drives the path a player's file takes. I add a target beside FuzzStageStream that feeds each input to LoadStageText twice, once as "fuzz.txt" and once as "fuzz.dat". The loader probably picks source or compiled reading from the extension, so one corpus reaches both readers. Inputs above MaxInput are skipped as in the other targets. The StageSource is static because its values grid is GridRows by GridCells ints and is too large to put on the stack every call. The loader resets it, probably, as ParseStageSource does.

On refusal the message must begin with the name and a colon. For sizes up to StageLoadMaxBytes, the character after that colon must not be '0', so a fault reported at line 0 fails the run. Oversize input is refused before any line is read, so it is exempt. On acceptance, stageKind must lie between 0 and StageKindIce and every cell value between -9 and 99, the range the source parser enforces. I still need to check that the new target is registered wherever the harness picks its entry points.